The cuboid edge-building code in CShapeCuboid::BuildFigure does not follow the formatting the rest of the project is being brought to. The edge-pair table runs past the line width, and the single-statement loop is split over two lines. The code should be reformatted to match that style, with no change in behaviour, so the sources stay consistent and later diffs stay clean.

Right now BuildFigure holds its twelve vertex-index pairs on one long line. The loop that pushes each edge into f.edges has its single statement on a separate line. Each edge is flagged hidden when either end equals HiddenVertex(p). The other files being touched in this pass apply the same column limit: they wrap wide initializers and re-break function arguments. So this is a formatting pass and not a logic fix. I will wrap the pairs initializer onto two lines aligned under the opening brace, and join the loop header and its body into one line, since that now fits.

The pair order, the indices, the size_t casts and the hidden-edge test must stay exactly as they are. Otherwise the cuboid would draw different dashed edges. The faces and texts assignments keep their current form. No new test is needed. The existing shape-drawing tests, probably including the ones that compare recorded output, should still pass unchanged, which shows the behaviour is the same.